When LeeRitmo is given the metre the verse was read in (nMetro), the rhythm name ignores it and comes only from the heard pattern's length. A twelve-syllable line read among endecasílabos gets a dodecasílabo name instead of "endecasílabo sin acento en 10". The name should follow nMetro when it is given.

Right now LeeRitmo builds strPatron and the list of stress positions, then calls NombraRitmo with the pattern's length. For a verse ending in a stressed monosyllable the analysis leaves unstressed, the length is one more than CuentaMetrica. So the name depends only on how the verse sounds. The poem's metre, which the caller already passes as nMetro, is not used for naming. A verse of a sonnet whose last stress is not on the 10th should still be named as an endecasílabo without that stress. I want to pass nMetro to NombraRitmo when it is positive, and otherwise keep the pattern length. The pattern itself stays as heard, so strPatron and acentos do not change. I choose this over changing the pattern length because the heard pattern is still worth having as is.

The header comment on LeeRitmo needs to say how the rhythm gets its name. The test should read "la tarde durmió sobre el blanco camino" with nMetro 11. It should expect the pattern "-+--+--+--+-" and the name "endecasílabo sin acento en 10". It should also check that the same verse read without nMetro is named "dodecasílabo 2-5 / 2-5". The caesura path (nCesura) probably needs a look so that it still agrees with the name.